The single-graph view and the multi-graph panel each carry their own copy of the same chart plumbing. Both have code that puts a slot's plot and Y axis onto the chart, code that takes all slot plots and extra axes off again, and code that autoscales the time axis. The two graph tool bars also set up their icons, tool tips and button style with identical blocks. These copies can drift apart, and any fix would have to be made twice. The behaviour should stay exactly as it is today, with each piece living in one shared place.

Today GraphView::ApplySlot does several things for slot s, and MultiGraphPanel::ApplySlot repeats them line for line. It picks the Y axis: kFirstYAxis for slot 0, a fresh AddYAxis otherwise. It adds a plot on that axis and names it s + 3. It sets the appearance and data from the slot's data set, and it records plottedCount. GraphView::RemoveAllChartPlots and the multi panel's version contain the same loop. That loop removes each plot with an id at or above zero, removes each axis above kFirstYAxis, resets the ids and clears the annotations. AutoscaleX is also duplicated: it takes the slots' range and, if the range is empty, widens the maximum to min + 1.0. Both views already reach a SlotPlots helper through Plots(), which bundles references to the slots, the ids and the chart. That makes it the natural home for these three pieces.

The catch is that SlotPlots currently holds the id list as const. Attach and DetachAll must write the ids, so that member has to become non-const. I'll add Attach(s), which returns the ids it made so the callers can still colour the axis. I'll also add DetachAll and AutoscaleX, all as const members like the existing ShowAxes, because the struct only holds references. I'm keeping the per-view extras outside the helper. GraphView sets axis colours 0x000000 / 0xFFE6CC for slots after the first. The multi panel applies its look colours and value labels, and it also removes its cursor and resets the first axis caption and labels when it clears. Putting those into SlotPlots would drag view-specific state into a shared helper.

In GraphView, RemoveAllChartPlots becomes a plain call to Plots().DetachAll() at its three call sites: AddPlot when slots are cleared or the style changed, ClearPlots, and RemovePlot. Once that happens the wrapper method is gone. AutoscaleX keeps its public shape and still refreshes statistics afterwards, but it delegates the range work. The multi panel's private AutoscaleX disappears, and its callers call Plots().AutoscaleX() directly. Its RemoveAllChartPlots stays, because it wraps extra cursor and caption work. The header declarations for the removed members need to go as well.

For the tool bars I'll add ShowAsIcons next to GraphIconFor in the icons module. It takes the QToolBar and an initializer list of action/icon pairs. For each action it sets the icon and uses the action's text as the tool tip. It then sets icon-only button style and 20×20 icon size. Using an initializer_list of pairs lets both constructors keep their brace tables almost unchanged. The header only needs <initializer_list>, <utility> and forward declarations of QAction and QToolBar.

There are edge cases to keep intact. DetachAll must reset every entry in the id array, not only the used slots, which matches the old loop. ApplySlot still reads slot.dataSet, so it must run only after the slots are valid. The ClearPlots comment about clearing the slots first still holds, because DetachAll touches only ids and the chart, not data sets. The order "toggle cursor off, then detach" should stay the same in each caller.

A test should pin down several things. After adding two plots and then removing one, the chart holds exactly one plot and only the first Y axis. The remaining plot should be named "3", and the annotations should be cleared. AutoscaleX on data with a single x value should give an X range of [x, x + 1]. Both tool bars should end up icon-only, with tool tips equal to the action texts.